When the disk fills up during a datalog, the program stops the datalog and shows a message naming what was kept on disk. It never says how many sensor rows were read but not written. If nobody reads that message, or the program is ended by a signal, the loss goes unnoticed and the program still exits with status 0. Lost rows should be counted and named in the failure message. They should also be reported on standard error at exit, with a non-zero exit status. The sync interval should be configurable per run rather than fixed.

Today DatalogRun::FileFailed records the failure, reads log_file_.appends_on_disk(), closes the file, and builds a message that says what the file kept. That includes the header and the rows that reached the disk. It does not compare this with what was read. The rows taken so far, rows_taken_, can be more than the appends that made it to the disk. In AppendRow the row currently in row_ was just read and failed to append, so it is lost too. The gap between reads and writes is never reported, and the message lives only in message_, which a user may never see.

I count the loss in FileFailed. The header is the block's first append, so the rows on disk are max(on_disk - 1, 0). The rows read are rows_taken_ plus one when the failure came from appending the current row. A plain boolean parameter carries that fact, and only AppendRow's three call sites pass true. I default the parameter to false so that other callers, such as sync or end-of-file failures, stay as they are. Whether rows_taken_ already includes the current row at that point still needs a look, because an off-by-one there would over-report. When the count is positive, I append a sentence to message_ and hand the same text to Session::ReportLostRows.

Why push this into the session instead of only the message? The exit path in frmForm1::RunExitPath runs after StopAll, and a signal can end the program with nobody at the screen. So the session keeps the list. The exit path prints each entry to stderr and sets exit_status_ to 1 whatever ended the program. The CLI's LogOutput counts its lost rows in its error message only, not through the session: it counts its writes and names the difference from writes_on_disk. Separately, the hard-coded kSyncIntervalSeconds moves into RunSettings as sync_interval_seconds, still defaulting to 0.5. A test can then make syncs rare and leave many rows unsynced when a fault hits.

Tests should use the file-fault support to fill the disk mid-block. They should check that the message names exactly the right number of lost rows, with and without the row in hand. They should check that no lost-rows text appears when on_disk covers every row. In the GUI program test, a SIGTERM after such a failure should give exit code 1 and the lost-rows line on standard error.